The app's own windows, such as the shortcut recorder and the tour, have no way to read pressed keys in the product's own terms. They need access to the platform's keyboard map, so that a key pressed there is understood the same way as a registered hot key.

Today AppDelegate is built from the Platform, the WindowMover and NativeSpaces, and it holds those plus the config store, among other members. Nothing it owns can translate a key event in one of our windows into the product's key vocabulary. The X11 port already has keyboard knowledge inside X11HotKeys, so the recorder would otherwise have to guess at keycodes itself. I'll give the port a keyboardMap() accessor that returns a const KeyboardMap&. It is backed by an X11KeyboardMap built from hotKeys.keyboard(), so both paths share one layout. The member is declared after hotKeys, which means the reference is ready when it is built.

I'll pass that map into AppDelegate's constructor as a const reference rather than reach through Platform. Platform's interface would then have to grow, and the map probably has no business being mutable. The delegate stores only a reference, so the port must outlive it. runApplication already keeps the port alive longer, but that is worth checking. A test should pin down that a keycode seen in the recorder maps to the same key the hot-key service registers.